The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, mostly the data-table rows built with QTest::newRow and chains of <<, plus a few long expressions elsewhere. Every formatting pass or check therefore produces noise in files nobody meant to touch, and real edits get buried under whitespace churn. The test files should be brought in line with what the formatter produces, with no change to any test's data, names or behaviour, so that a format check over the tests comes back clean.

In this file the data functions for the key tests (typing_data, typingReplacesNotFoundMessage_data and eachLetter_data) build their rows on single lines: the row name, the keys string, the typed string and sometimes the shift indicator all sit together after QTest::newRow. They read well, but the formatter does not leave them that way. When two string literals follow each other in a << chain, it breaks the line between them and lines each later literal up under the first <<. So each row with literal-after-literal becomes one line per operand.

The rule is narrow, and that shows in which rows move. A row whose last operand is not a literal stays on one line: "SHIFT alone keeps the message" ending in kNotFound, the eachLetter rows ending in none, and those ending in QString(). Only rows with adjacent literals, such as "1B3" followed by "", or "imgNo_1" followed by "1", get split. I will apply the formatter's output as it is and not adjust individual rows by hand. That keeps the file stable when the tool runs again.

I could avoid the breaks instead. Wrapping the tables in formatter-off markers, or changing the literals into named constants or QStringLiteral calls so the chain no longer has adjacent literals, would keep the compact one-row-per-line look. I am not doing either. Off markers let the tables drift from the style and spread exceptions through the test code. Rewriting operands to dodge a formatting rule changes what the tests say to solve a whitespace problem. Accepting the tool's layout is the only choice that makes a format check pass without special cases, even though the tables get longer.

Some rows need care. Several row names and key strings contain non-ASCII text, like "取消 types Y", "SHIFT 路線" and "空格 1". The continuation lines for those rows are indented to whatever column the formatter computes, and I keep that indentation as it comes, even if it looks uneven in an editor with wide glyphs. The strings themselves must stay exactly the same: "1 " with its trailing space, " 1" with its leading space, and the empty "" expected values. A slip in any of those would silently change a test. Row names must not change either, because QTest uses them to pick single rows.

The same pass has to cover the other test sources so the whole test tree is consistent. That includes the keyboard, dialogs, common and paths tests, which have the same kind of newRow tables. There are also a few long expressions that the formatter wraps or whose binary operators it moves to the end of the line, like the permission mask and the /proc condition. None of those edits should touch logic. Each one needs only a look to confirm it is whitespace and line breaks only.

Nothing new needs a test, since behaviour is unchanged. What has to hold is that every data-driven test still produces the same rows with the same names and values, and the suites pass as before. The real check is that running the formatter over the test sources afterwards produces no further changes. If it does, some line was fixed by hand and not by the tool.